The simulator has no way to save or load settings files, nor to store capture options per device, and there is no line-scan capture either. Validation refuses every line-scan capture mode outright, so options that name such a mode cannot be checked, stored or loaded. The settings check should accept the line-scan modes that the device offers when they are used for a line scan or for storing options. An area capture should still refuse them, and the message should say why. Saved options should come back exactly as the caller gave them.

Today `check_settings` rejects any line-scan mode (SwingLineScan, FixedLineScan, LineArrayShift) with Unsupported and the message "not simulated yet", whatever the caller is doing. That is correct for an area capture. It is wrong for a line scan and for saving or loading options, where such a mode is legitimate as long as the device offers it. I am adding a use parameter that defaults to Capture, so existing callers keep their behaviour. Only Capture refuses line-scan modes, and that message now names the mode and points at StartFixedLineScan. The other checks run the same way for every use.

For saving, `CaptureSettings` holds only derived fields, so writing it back would lose the caller's exact options. I am keeping copies of the X1 and X2 `CaptureOptions`, filled in by `settings_from`. Only the copy for the camera's mode counts. Tests should cover three things. An area capture in FixedLineScan is still Unsupported. Storing or line-scanning with that mode passes when the device offers it. A mode the device lacks is still InvalidArgument.